The optimize command can only start its walkers from random codes, a rotated Legendre sequence or an m-sequence. There is no way to hand it a code I already have and ask it to do better. I want to pass a code of the run's length and type in place of a family name and have the search start from it. No code worse than it should ever be reported. A bad or mismatched code should be refused with a clear reason. For ternary runs, the progress output should also give each best code's peak relative to its energy, since zeros lower the energy.

Today `--start` goes through `CLI::IsMember` with the names random, legendre and msequence. The callback maps them onto `TStartFamily`, and anything unexpected falls to Random. So there is no way to name a concrete code. `ScoredLine` prints PSL, ISL and merit factor the same way for every type. For a ternary code that hides part of the picture, because zeros reduce the energy and a raw PSL is not comparable across codes with different zero counts.

I keep `--start` as the single option and do not add a second flag. The option already means "where the walkers begin", and a code is just another answer to that. The callback still sets `Start`. For any value that is not one of the three names it also stores the text in `BestParams.StartText`. The family still falls to Random, which is harmless because the search seeds from the text.

The validator has to accept arbitrary codes. At this point it cannot check length or type, because `--length` and `--type` may come later on the command line. So it only lets through the three names or text containing at least one of the digits 0, 1 or 2. The real check, covering length, characters, zero rule and the all-zero code, belongs in `CheckBestSearchParams` once every option is known. It should raise a `CodError` prefixed with "The start code". The help text needs to explain the digit meanings: binary 1 = +1, 0 = -1; ternary 1 = +1, 2 = -1, 0 = 0.

For the display, `ScoredLine` takes the run's `TCodType`. When the type is Ternary it adds "PSL/E" from `C.PslPerEnergy()` with four decimals. The buffer grows from 96 to 128 bytes to fit the extra field. The caller in `RunOptimize` passes `P.Type`. Binary output stays exactly as before. The status text probably needs the same type argument, and that still needs a look.

Several edge cases matter. A value like "random" must not be taken as a code. A string such as "msequence2" would pass the validator as a code and then be rejected by the length or digit check, which is acceptable. The all-zero ternary start has to be refused, or it would stand as PSL 0 forever.

Tests should pin down a few things. Each refusal message should be checked, including wrong length, a stray character, too many or the wrong number of zeros, and no non-zero chip. The start code must be the first reported best. Later bests must strictly improve. The final best must never be worse than the start, for any seed and even with a single step. When the start is already optimal, such as the 64-chip PSL 4 code, it should remain the only report.